The UI probe's snapshot cannot tell whether a text pane's selection is actually painted. It reports the selection's start and length, but a pane that has lost the focus can keep that selection without drawing it. So a test cannot check that the main editor still shows a match found from a search window while the focus is in that window. The snapshot also leaves out what a tool tip says, so hint behaviour cannot be checked. The probe should report, for each pane with a selection, whether the selection is shown or hidden, and it should report the text of any tool tip that is up.

Today snapshot() walks every visible top-level widget and prints a "window" line for each one, then a line for each visible child. For a QPlainTextEdit it writes the cursor's selectionStart and the selection length. That is model state only. Whether the selection is drawn depends on focus and on whether the pane keeps its selection highlighted when the focus is elsewhere. The search windows are meant to keep the editor's selection visible while any of them shows, and to stop once the last one hides. A test needs to see that on screen, not in the cursor. Tool tips are top-level QLabels with no children of interest, so today the probe emits only their window line and never their text.

For the painted selection I plan to look at pixels, as shownCaret already does for the caret. Reading flags or palette roles would only tell me what Qt intends to draw. I take the cursor rects at selectionStart and selectionEnd. The strip between them on the first line runs from just right of the start rect to either the end rect's left edge (same line) or the viewport's width (selection wraps). I grab that strip from the viewport. If more than half its pixels differ from the palette's Base colour, ignoring alpha, the selection counts as painted. Going by the majority tolerates glyph pixels and antialiasing. Comparing against Base rather than the Highlight colour also covers styles whose inactive highlight differs from the active one. An empty or negative strip, for example a selection whose end sits right after its start rect, reports false. A multi-line selection is judged only on its first line, which is enough for the search cases. A selection that starts scrolled out of view would give a misleading answer, so tests should keep matches visible. The line is emitted only when the cursor has a selection, as "selection", the pane name, then "shown" or "hidden", so existing snapshots without selections keep their output.

For tool tips, I add a "label" line with the top's object name and its text passed through oneLine, right after the window line, when the top-level itself is a QLabel. This pairs with the main window's new hint filter, which stops tool tips over its own widgets while its hint switch is off, and with the customise window switching its own hints at once.

The header comment needs to mention both additions. Tests should pin down four things: the editor selection reads shown while a search window has the focus, and hidden once the last search window hides; no tool-tip label appears over the main window with hints off; and one appears with hints on.